When a save fails after documents were moved, the move journal is kept so the next opening can finish the job. If a later run then moves the same document again, the journal names that document twice: first from its old place to an intermediate place, then from there to its current place. The next opening currently handles each entry alone, compares it with the path the library holds, and gives up. The library keeps pointing at a file that no longer exists. The next opening should follow such chains to where the document actually is now, and the text cache should come along with it.

Right now FinishMoves reads the journal and treats each entry separately. For each entry it clears leftover move copies and checks that the position is still a record. It updates the record only when the stored name equals move.from and arrived(from, to) holds, and then it takes the text cache along. Take the case where the first entry's target has since been moved away by a second entry. The first entry's arrived check probably fails, since the file is no longer at its target. The second entry's from does not match the recorded name. So neither entry applies, and the record is left pointing at a missing file.

My plan is to group the work by position instead of by entry. First I collect the distinct positions, clearing move copies for every target as before. For each position I start from the path the library holds and walk the journal in order. Each time an entry for that position starts at the current path, I take the step if the file arrived. I also take it if neither end of the step exists, because that means the file passed through and moved on. Then I continue from that step's target. I save the new name only if the walk ended somewhere different and that final path exists, so a chain that leads nowhere changes nothing. I carry the text cache only over the steps walked here. A record already saved at its new path does not move, so it does not touch a cache at its old path, which now belongs to whatever file came there since. Walking in journal order keeps chains correct without having to sort them. The lstat-based existence check also counts dangling symlinks as present, which is what I want.

The test should add a "twice" row to the existing table. It journals source to a middle folder, moves the file and its cache, then journals the middle folder to the target and moves the file. The next opening should find the record at the target with its cache. The existing rows (renamed, unmoved, clash, saved) must keep their results.